Two gaps in how the stored answers are read back for scheduling. First, a run saved while the computer's clock was wrong, dated in the future, is taken at face value. One right answer under a clock two years ahead can push a point's next review years away, even though it was missed a week earlier. Such a run should count as given today. Second, a history the current user can only read, such as a shared read-only file in a read-only folder, should still give back all its answers without error. Today that does not hold.

The stored answers feed `historiasDe`, then `memorias`, then `vence`, so the date on each `Contestacion` decides when a point comes back. If a run is dated in the future, that date probably becomes the point's `ultimoDia`, and the retention interval is then counted from a day that has not arrived. The user never sees the point again for years. Refusing the run would lose a real answer. Shifting all dates would distort honest runs. The narrow fix is to cap each answer's date at the current moment when it is read. The run keeps its place in the order, and the schedule is computed from today. I want that cap applied where the answers are read, not when they are saved, so runs already stored with a bad date are corrected too.

The read-only case is different. The history module is gaining a new schema step that folds the pupils' imported runs into `ejecucion`, plus checks on the tables before any write. Reading through `Historial` might therefore try to migrate, open for writing or take a lock, and fail on a file the user cannot touch. I still need to check exactly where `leeRespuestasGuardadas` opens the database and whether it asks for write access. Whatever the cause, the wanted behaviour is that reading alone needs nothing more than read permission. If the file is complete it returns every answer, with an empty error string.

Edge cases for the future-date test: both runs must still be returned, so the list for Ebro has size 2, and each date must be no later than `QDateTime::currentDateTime()`. `ultimoDia` must equal today's date. The due date must fall within `addDays(30)` of today, because a miss followed by one right answer should bring the point back within weeks. I build it with a miss seven days ago and a hit dated `addYears(2)`, then reopen the history so the values come from the file and not from memory.

For the read-only test, root ignores file modes, so a plain test run as root would pass for the wrong reason. I fork and, in the child, drop to uid and gid 65534 when `geteuid()` is 0. The child exits 100 if that fails, 0 if it reads two answers with no error, and 1 otherwise. It uses `_exit` so gtest teardown does not run twice. Before forking, the temporary folder gets 0755 so the child can traverse it, the database 0444 and the folder holding it 0555. Afterwards I put the folder back to 0755 before asserting, so `QTemporaryDir` can still clean up even if the checks fail. The test needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `QDir`.

Both tests go after the anonymous namespace, next to the existing stored-answers tests. They use the `ejecucion` helper with `Programa::Brisoll`, and the first also `ModoConMarcas`, as the others do.